Each finished read's sequence and quality text is copied into a fresh string just so it can be checked and written out. For large runs that means two allocations and copies per read on the output path. The text should be used where it already lives inside the read, with output and uncalled-read counting kept exactly as they are.

Right now text_of looks up the dataset by id in read.get_datasets(). It returns empty when the dataset is missing, its data is null, or its element_size is zero. Otherwise it builds a std::string of element_size - 1 characters, dropping the terminating zero. The output loop calls it twice per read, once for dataset::sequence and once for dataset::qstring, and keeps the results only long enough to compare sizes and write them. Both copies are pure overhead. Returning a std::string_view over the same pointer and length keeps the empty and size checks working unchanged, since empty() and size() mean the same on a view. It also drops the allocations. I'm choosing this over a const std::string& because there is no std::string inside the read to refer to.

The risk is lifetime. The view is only valid while the read and its dataset buffer live. Inside the for loop over group that holds, but I'll document it on text_of. I still need to check that nothing downstream keeps the view or needs a NUL-terminated char*. Whatever the writer consumes should take a string_view or a pointer plus length. The <string_view> include is needed. A test should confirm that the written sequence and quality text are unchanged, and that missing datasets or mismatched lengths still count as uncalled.